In the contents tree, "Add URL Filter..." cannot do anything useful from the selected nodes. The main window puts the command in the node menu, but the panel itself does not handle it. Users want to pick one or more files or folders and get a filter rule built from each address. The rule should open in an editor first, with the action chosen there. A rule for the root should not be possible.

The address code already splits an address into protocol, host, folder and file in the anonymous-namespace helper SplitForRules. Specificity uses that split, but only to match compiled rules. Nothing outside can turn an address into a UrlFilterRule, or turn a rule's parts back into an address. The panel needs both. It must seed the editor from a node's address, and the editor must rebuild the address field when a part such as the protocol changes. So I'll close the anonymous namespace, expose RuleForAddress and RuleAddressText from the header, and reopen the namespace for Specificity.

An address with no scheme gets kAllProtocols, so a rule made from it covers all four protocols. The text form writes a scheme only when exactly one protocol is set. It adds a slash when there is a folder or file, and one after the folder. On the panel side, kAddUrlFilter moves into kPanelCommands with its own menu entry, and the main window stops inserting action 32776. Tests should pin the split (https://a.example/x/y/z.gif gives protocol 2, host a.example, folder x/y, file z.gif). They should check that choosing All drops the scheme, that one rule is added per node with the chosen action, and that the command is disabled on the root.